The block-file routines (reading a saved block list, writing it back, adding one stock, and finding a member's handle) all read the security tables through the global Securities() accessor. Because of this, they cannot be exercised against a small, known set of stock and futures tables, and they are tied to whatever the process-wide state holds. Neighbouring code (report loading, futures ordering) is moving to taking the tables from its caller. These routines should do the same: behave exactly as today, but against whichever security tables the caller supplies.

ReadBlockFile, ToStoredRecords and BlockMemberHandle each reach into Securities() on their own today, while WriteBlockFile and AddStockToBlockFile reach it only through ToStoredRecords. ReadBlockFile resolves stock rows by turning the stored number back into an index with StockIndexOfNumber. It confirms the index by comparing the seven key bytes with pStockCode, and if they differ it falls back to a key search. Entries marked MARK_ALL expand through AppendAllContracts into the live contracts of that variety, up to 36 of them, near the variety's place in the sorted futures order. The first contract carries the mark. ToStoredRecords does the reverse for saving: it swaps a stock row's index for that stock's wNumber. BlockMemberHandle does the same number-or-key lookup as ReadBlockFile and returns a handle.

These routines have no logic problem. The problem is the dependency. The helpers they call are already being changed to take the tables explicitly: SortedContracts, IsLiveContract and SearchStockKey all get a SecurityTableViews parameter. The report page now passes Services().Securities() into LoadMarketRows, ReadBlockFile and LoadListOfLists. If the block-file code kept calling Securities() internally, it would mix two sources of truth. It also could not forward anything to the helpers that now expect views.

I could leave the global in place and let tests swap out what it returns. That keeps hidden coupling, though, and it goes against the direction the rest of the code is taking. So I'm giving every public entry point a leading const SecurityTableViews& parameter: ReadBlockFile, ToStoredRecords, WriteBlockFile, AddStockToBlockFile and BlockMemberHandle. The file-local AppendAllContracts gets it too, and I'm threading it down to the helpers. The body logic stays as it is. Every Securities().x simply becomes views.x. StockIndexOfNumber is still called without views here. It probably still reads global state, and that needs a look, because a caller could pass tables that disagree with it. ClockNow stays global, which is fine.

The guards have to carry over exactly. AppendAllContracts returns early when pQhCode is null or nQhCount is not positive. ToStoredRecords only rewrites a row when it is a stock row, its wIndex is below nStockCount, and pStockCode is non-null. Otherwise the row passes through unchanged. ReadBlockFile and BlockMemberHandle compare against pStockCode[i] after a non-negative index without checking the pointer, just as they do now. I'm keeping that as it is rather than quietly changing behaviour in a plumbing change. AddStockToBlockFile and WriteBlockFile only need to hand views on to ToStoredRecords.

Beyond this file, the header declarations have to change. So does every caller of these five functions. The report page's ReadBlockFile call is already covered. Callers of WriteBlockFile, AddStockToBlockFile and BlockMemberHandle elsewhere probably need Services().Securities() passed in, and I have to find them all so the build stays clean.

A test should build a small views object with a few stock records and futures contracts. With it, the test should check these things:
- a stored row whose number has gone stale is still found by its key;
- a row whose key is missing is dropped;
- a MARK_ALL entry expands only to live contracts of the same four-byte variety, caps at 36, and sets MARK_ALL on the first contract only;
- ToStoredRecords maps an in-range stock index to wNumber and leaves out-of-range or non-stock rows untouched;
- BlockMemberHandle returns 0 for an unresolvable stock and HANDLE_STOCK_BASE plus the index otherwise.